Each plof-host subcommand source file declares its own command object with a local "extern const Command kXCommand;" and gets its shared declarations indirectly. Give each command a proper header that the file includes, so declarations live in one checked place and the compiler catches mismatches between definition and use.

Today the panel command file defines kPanelCommand right after a bare extern declaration written inline. Whoever refers to kPanelCommand (probably a command table) has to repeat that declaration on its own, and nothing ties the two together. The other command files (bake, export, play, render, summary, studio) follow the same pattern, so I am fixing all of them in one pass. Putting the declaration in a header that each file includes first also shows that the header compiles on its own. The local extern line then goes away. Argument parsing, help text and shared options come from headers of their own (arguments.h, help_text.h, shared_options.h), and this file includes them directly rather than relying on command.h to pull them in.

Every file needs the same treatment: whatever used to reach a file through command.h now has to be included explicitly. That covers the dispatcher, which includes command_table.h, and the fuzz target, which needs shared_options.h. In shared_options itself, executableDirectory is now called unqualified, so the right declaration has to be reachable from plof::tools. Nothing about runtime behavior changes, so a build of every target is the real check. A test could still confirm that each command is registered under its name and that the panel command's name is still "panel".